The inventory count code reads its query results by bare column position. The count detail and the closing step both index into their SELECT lists with numbers such as 0 through 6. If a column is added, removed or reordered in one of those SELECT lists, the positions silently point at the wrong values. That could mean a wrong "saldo_atual" in the detail, or a wrong difference or cost when a count is closed. Reads should be tied to the column they mean, so the statement text and the code that reads it cannot drift apart. The output and behaviour must not change.

Today two statements in this file read their rows by position. sql_itens is a full SELECT of seven columns that inventario_obter reads with i.inteiro(0), i.vista(2), i.inteiro_opcional(6) and so on, writing them into the item objects. sql_contados selects four columns that inventario_fechar reads by 0 through 3 to compute each difference with subtracao_checada and to record the item id and c.custo_medio. In neither case does anything connect the number to the column, so the wrong index reads the wrong value. Nothing flags it. In the closing path that would quietly produce wrong stock adjustments.

The rest of the project is already moving to a Colunas type from servicos/colunas.hpp. The statement keeps only its FROM/JOIN/WHERE tail, and the column list lives in a constexpr Colunas. Colunas builds the full SELECT through selecionar(tail), and operator[] turns a column's text into its index. That pattern is already used in this file: colunas_inventario goes with sql_recentes. The stock and report modules are being converted the same way, so I follow it rather than inventing something local. I considered named enum indices or a hand-written struct per row, but both still keep a second list next to the SELECT. Colunas keeps a single list that both builds the text and answers the lookups.

For the detail I add colunas_item_inventario with the seven expressions in their current order, and I cut sql_itens down to a std::string_view starting at FROM. For closing I add colunas_contado with ii.catalogo_id, ii.contado, s.fisico and c.custo_medio, and cut sql_contados the same way. I build each assembled statement once, as a function-local static const std::string, and pass it to banco.preparar, the same way the converted stock code does. Inside the loops I bind k as a constexpr reference to the Colunas and read through k["..."]. The keys must match the stored text exactly, with the table alias included: "s.fisico", not "fisico". That is because the columns here carry aliases, unlike the bare names in the stock writer's saldo query. Since k is constexpr, the lookups should resolve at compile time, so a typo ought to fail to compile rather than at runtime. I need to confirm that against how operator[] is declared in colunas.hpp.

The JSON keys and the order in which they are written stay exactly as they are. "saldo_atual" still comes from s.fisico and "saldo_sistema" from ii.saldo_sistema. In fechar, the difference is still contado minus fisico. A null result from subtracao_checada still fails with the same message, and only nonzero differences are pushed. I brace the push_back only because the longer line needs it.

sql_foto and the other statements here that are not touched stay as they are for now; they either are not read positionally in a fragile way or can follow later. I should check that colunas.hpp is already included in this file, since colunas_inventario is used above. I also need to make sure the "?1" parameter keeps its meaning, now that it sits in the tail rather than the full text.

A test should open a count with a few items and check that the detail returns each field with the right values, especially saldo_atual versus saldo_sistema and a null contado for an uncounted line. Closing a count where the counted quantity differs from the physical stock should produce an adjustment of contado minus fisico at the item's custo_medio. Lines with no difference, or not counted, should produce nothing.